Launching the program only shows an empty placeholder window titled "Rovana". It should open the actual player window, with the program's icon, style and skin, and any movie files named on the command line ready to play. Without that, the program is not usable.

Right now main checks for an X11 or Wayland display and exits with 1 and a message if there is none. Otherwise it calls PrepareBrowserEngine, builds a QApplication and shows a bare 1000×600 QDialog until the event loop ends. The real startup work does not belong in main: setting the window icon, forcing a consistent style, loading the skin with a fallback when that fails, collecting movie paths from argv, and opening the player dialog. I am moving it into an application object, kept as a file-local global theApp, and main will only hand argc and argv to its Run. main keeps the display check.

The ordering has to hold: PrepareBrowserEngine must still run before the QApplication is constructed, so Run does that first. Because theApp is constructed before main runs, its constructor must not touch Qt. main no longer needs the WebBrowser2, QApplication or QDialog includes. A test should confirm that the headless exit path is unchanged and that movie arguments reach the dialog.